When the dropped-down list of a combo box receives WM_CLOSE (for example from Alt+F4, or from a host that closes every window on its thread), the list should close as if it had been dismissed. The combo box must remain usable, so the next click on its arrow opens the list again. Right now nothing checks that this works. A WM_CLOSE that destroys or strands the list would leave the combo box broken for the rest of the session.

The combo box test currently goes through a fixed series of real clicks and keys: the arrow, the box, Escape, and focus moving elsewhere. After each step it checks whether the list is open. It also checks the sequence of dropdown notifications, which alternates 1, 0 and ends on 1. WM_CLOSE is never part of that sequence. Related work in the toolkit makes WM_CLOSE destroy a window only when the window opts in. A top-level component hides instead of being destroyed, and the shared tooltip ignores the message. The combo list is a popup the combo box keeps for its whole life, so it probably falls into the "hide" group. That needs to be pinned down from the combo box's side.

I will add a sentinel key value, kClose. When a step uses it, the test sends WM_CLOSE straight to c.List() instead of a WM_KEYDOWN. The new step follows an arrow click that opens the list and expects the list to be closed afterward. A further arrow click then has to reopen it. I am sending the message directly rather than pressing Alt+F4 because the test should show what the window does with WM_CLOSE itself, not how the system turns a keystroke into that message.

After every step, including the close, the test will assert that the list window still exists. I am making this an ASSERT so that a destroyed list stops the test at once rather than producing a cascade of confusing failures. The expected notification sequence grows by one 0 and one 1. This checks that hiding the list through WM_CLOSE reports a close-up, just like the other ways of closing it. The existing checks on focus and geometry after the last reopen stay as they are.